A channel writer's deferred lines (the line makers given to `writeLineLater`) are not made until the writer's thread takes a batch to write. The `lineMakers` helper threads only help with the makers inside that batch, and only when it holds more than one. While the writer waits on a slow reader, the helpers sit idle. A batch with a single deferred line is made on the writer's thread alone. The wanted outcome is that deferred lines are encoded as soon as they are queued, while earlier lines are still being written. Lines must still come out in the order given, and each must be made exactly once.

Today `makeLines` runs on the writer's thread for each batch it pulls from `pending_`. It collects the indices of the `LineMaker` entries. If there is a `MakerPool` and more than one maker, it calls `forEach`, which fans them out over the helpers and the calling thread and then blocks until all are done. After that it concatenates the batch. Any maker left over, such as the lone one of a batch, is called inline. So making and writing alternate instead of overlapping. A large listing queued behind a slow write is not touched until that write finishes, which means the helpers buy less throughput than they could.

I want each deferred line to begin life as an object shared by the writer's queue and the pool. I'll call it `Made`. It holds the maker, a state of waiting, making or done, and the resulting line, with the state and the line guarded by the pool's mutex. `writeLineLater` wraps the maker in a `shared_ptr<Made>` and queues it as the entry. `Entry` becomes a variant of string and `shared_ptr<Made>`. If there are helpers, it also hands the object to the pool's deque. Helpers pop the oldest entry first and skip one that is no longer waiting. Otherwise they mark it as making, make it outside the lock, then mark it done and notify. When the writer reaches the entry, `take` either finds it still waiting and makes it itself, or waits on `made_` until a helper finishes it, and then moves the line out. Order comes for free, because the writer still concatenates entries in queue order.

The batch-wide `forEach` design would be the obvious thing to extend, by dispatching earlier, but it is built around one batch at a time owned by the writer. Entries are moved into the writer's local vector, so helpers cannot fill them in place without a shared handle anyway. Having the writer always wait for a helper would be worse: if the helpers are busy with later lines, the writer would stall on work it could do itself. Letting whoever starts first claim the line, under the lock, keeps each maker to exactly one run.

There are several edge cases. `enqueue` must report whether it queued anything. Once `outputBroken_` is set it drops the entry, and handing that object to the pool would only make a line that nobody writes. So `enqueue` returns false in that case, and `writeLineLater` adds to the pool only on true. When `broken_` is set in `makeLines`, entries are cleared without being taken. A helper may still be making one, or may pop it later. The `shared_ptr` keeps it alive, so that costs wasted work, not a dangling pointer. After making, I reset `maker` so the items it captured are freed on the thread that made the line. Without helpers, the writer just calls `made.maker()` and the entry's destruction frees it, as before. The pool's destructor sets `stopping_`, wakes the helpers and joins them. Helpers finish the line in hand, and anything still in the deque is simply released.

The header comment needs updating. The class description should say that lines are made as soon as they are queued, and the `LineMaker` contract should say it may run on a helper, and runs once. The private declarations need to change too: `Made`, the new `Entry` and the bool-returning `enqueue`.

Tests should pin down several things. Output order matches call order even when helpers finish out of order, for example with makers that take different times. Every maker runs exactly once, whether a helper or the writer claims it. Lines get made while the writer is blocked on a stalled reader. The no-helper configuration still works. Nothing reaches the pool after the output breaks. Destroying the writer with queued, unmade lines joins cleanly.